Saving a picture must never leave a half-written file or a stray temporary file in the teacher's folder, not even when the program dies during the write. An existing file must stay unchanged, and the user must get a clear German message naming the reason.

Today SavePicture runs a few checks in ObstacleTo: it checks that the folder exists, that the name is not a folder, and that the disk has enough free space. It then writes through QSaveFile, unbuffered, and commits. QSaveFile's temporary file has a real name beside the target. If the process ends during the write, that file stays behind where the teacher sees it. One way this happens is SIGXFSZ when the file passes the ulimit -f limit. The free-space check can also go stale before the write starts.

Instead, I write the bytes into a file in the target's folder that has no name and give it the name only once it is complete. The work goes through ReplaceFileContents, probably using O_TMPFILE plus linkat; how it falls back still needs a look. The reason for a failure then comes from the real error. I keep the check for a write-protected existing file, since the folder alone would allow replacing it. The comment on SavePicture has to describe the nameless file rather than a renamed temporary one. Ignoring SIGXFSZ at startup turns an oversized write into EFBIG, which becomes an ordinary failure. Tests should pin down three things. After a failed save the folder holds no new entry, an existing file keeps its bytes, and a file-size limit yields a message instead of the program ending.